The capture-protection interface in the platform layer currently depends on the shell's full window interface, including its header, just to read a label and a toolkit handle. Platform code should rely only on the minimal window view it actually needs. That keeps the layering clean and keeps fakes small.

The capture-protection header includes the shell's result and window headers through relative paths. Its `set_protected` takes a `shell::Window&`, yet implementations only touch `native_handle()`, and the fake also uses `label()`. That pulls the whole shell window API, with title, visibility, decorations, dragging and close, into the platform layer. The dependency points the wrong way. I'll take `shell::NativeWindow&` instead, coming from `base/native_window.hpp`, and include `base/result.hpp` for the result type. The alternative of forward-declaring `shell::Window` would still tie the platform to the shell's concept.

Everything else follows from that. `shell::Window` now derives from `NativeWindow`, and `label()`, `native_handle()` and the virtual destructor move out of it. Callers passing a `Window` keep working through the base reference. Three overrides need the new signature: the GTK desktop implementation, the test fake and the `NoProtection` stub in the registry test. Other implementers probably need a look. The tests should pin down that a `Window` still reaches `set_protected` and that `label()` and `native_handle()` behave as before.